Loading a whole file into a memory stream reads whatever sits at the path, with no size limit. A folder, a pipe, or an endless device such as /dev/zero either fails with a bare "Cannot open file" or hangs while memory grows. Loading should refuse what it cannot sensibly read and name the file and the reason. Callers that expect a pipe should be able to allow one and to set a size cap.

Right now TMemoryStream::LoadFromFile calls ReadWholeFile, and that opens an ifstream and reads to end of stream. Nothing checks what kind of file is at the path or how large it is. An endless device is read until memory runs out. Other places, such as the input script and the ini file, each do their own stat check against their own size limit, and they still race with the read. Because the shared whole-file reader in base/FileReader.h already checks the file kind and enforces a maximum size with a named error, I route LoadFromFile through ReadFileBytes rather than add one more stat check here. LoadFromFile gains maxSize, defaulting to kDefaultMaxFileSize, and kinds, defaulting to RegularOnly. Existing callers then keep their behaviour for regular files and get a clear refusal for anything else. The pack tool needs AlsoStreams and a cap of 4 GiB - 1 for its entries. ReadWholeFile becomes a thin wrapper over TryReadFile, so its comment now states the default cap.

One edge case matters: if the read throws, the content should stay unchanged. Assigning data_ only after ReadFileBytes returns gives me that. Tests should cover a folder and /dev/zero, check that the messages name the path, and check that a failed load leaves the earlier bytes in place.